The backquote pass reads the whole thread into memory before it works on it, and it keeps every output line in memory until the end. On a long thread this uses a lot of memory and is slow. It should stream the thread and its output the way the other passes are being changed to do.

Right now QuoteRatherThanMark::altering reads the whole thread into one string through readThread. If the read fails it sets the message with openMessage(33, threadName) itself. It then builds a LineReader over that string, and every transformed line is appended to output, which openSaveClose writes out at the end. The shared readThread now opens a Disk::Reader and hands it to a LineReader, so the body can be read one block at a time. It also takes the message number and sets the failure message itself. So here I declare an empty LineReader and pass it to readThread along with 33, and the manual openMessage handling goes away. Error 34 for line 1 stays as it is.

On the output side I call spilling() after each line is appended. That flushes output to a writer once it reaches kSpillSize. It drops leading line ends just as openSaveClose does, and openSaveClose probably still does the final commit. A test should check that a large thread gives output byte-identical to before, including how leading blank lines are handled, and that an unreadable thread still reports e33.